Searching the archive is slower than it should be. Each archived entry gets copied into a full message record before the search looks at it, and most entries are then thrown away. A finished archive's record, which can be up to 16 MiB, is also wiped and freed while the caller still holds its lock. The archive walk should hand entries to the search without copying them. That large cleanup should happen between slices, off the lock.

Today quorvane_msgstore_archive_walk mallocs a quorvane_ms_msgrec for each call. For every entry it fills that buffer with quorvane_msgstore_rec_of_entry and passes it to a quorvane_ms_scan_cb, then cleanses and frees the buffer at the end. The search's arch_visit only needs the conversation id and a few entry fields to run match, so the copy is wasted work for every entry it rejects. I'll change the walk's callback to receive the conversation id and a const quorvane_sidx_entry pointer straight from the record. That pointer is valid only during the call, and the text is not cut. I won't add a second walk function. quorvane_msgstore_archive_scan keeps its record-based callback by wrapping it in a small adapter that owns the malloc'd record and cleanses it. A null cb must still count entries as handed.

Because the text is no longer cut, arch_visit has to clamp text_len to QV_MS_TEXT_MAX itself. That way matches come out the same as with the record copy. When a slice finishes a walk, closing the reader wipes a record that can reach 16 MiB. I'll move that reader into a new spent field and close it in quorvane_search_load and quorvane_search_end instead. The tests should collect msg_id from the entry and check that the stepwise walks still equal the scan. They should also check that at.arch is null after the last slice, before quorvane_search_end runs.